The JWW file writer calls POSIX directly. It opens the temporary file with open() and finishes with close(), and it needs fcntl.h and unistd.h to do so. These calls tie FileOut to Linux-style systems. The rest of the project is being moved behind a shared platform layer, so that saving a document works the same wherever the layer is implemented. FileOut should go through that layer as well, and its behaviour should not change.

Today CreateTemporaryBeside builds a name next to the target with a random ".tmp" suffix. It then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying up to kTemporaryNameAttempts times. FileOut closes the descriptor with ::close. If the close fails after a good write, it records strerror(errno) and marks the write as failed. The platform header now offers CreateNewFile and CloseFile. On Linux these wrap exactly those calls with the same flags and mode, and CloseFile returns true on success. So I swap in those two calls, include common/platform.h, and drop fcntl.h and unistd.h.

The close check flips from "!= 0" to "!CloseFile". That keeps the same condition, because CloseFile is true only when close returns zero. Error reporting still reads errno. That holds for the Linux layer, but any other implementation probably needs to set errno the same way. The random() call and the descriptor-based WriteToDescriptor stay as they are, so I should confirm they still resolve without unistd.h, probably through another header. A test should cover two things. First, a failing temporary creation leaves FileOutError set and returns false. Second, a successful save produces the target with no temporary file left behind.